A small binary download arrives at the client spread over several segments today: the file's bytes come first, and the end of the connection follows separately, so the client is woken more than once for a file of a few kilobytes. Small files should reach the client with their bytes and the close together, without losing the checks for files that grow, shrink or only partly send.

Today SendWithoutCopy loops on SendFile from m_nOffset in kEventBudget pieces. Only after that does the connection get shut down, so the file's bytes and the end of the connection go out as separate segments. For a file well under a segment or two, that is wasted wakeups. My plan: on the first event (m_nMoved == 0), when m_nTotal is known and below kSmallFile, pread the file into a stack buffer and Send it with MSG_MORE. The FinishSending shut-down that follows then carries the data and the end together. sendfile has no "more to come" flag, so I use a plain copy. At 16 KiB the copy is cheap.

Edge cases. A pread that fills the whole buffer means the file grew, and I fall back. A negative read also falls back. A partial send advances m_nOffset and NoteProgress, then falls back, so the usual path resumes from there. An m_nOffset that ends short of SizeAtOpen means the file was truncated, so I set m_nError to EIO before finishing. A zero-length file skips the send.

Other changes go with this one. BeginTransfer must open the file before deciding on SetUnsentLimit, and it skips that limit for files within it. The 150 reply is deferred until the data connection is made, so it still precedes the bytes. Tests should cover a small file arriving whole with its close and no further OnSend, and the truncation case reporting an error.